Diagonal band passes always run at their starting width to the end of the text, even when the edits that forced a wide band are bunched in one place and the rest of the text needs far less. Passes should be able to narrow once the band's reach shrinks, so that such inputs cost less. A pass called on its own must still keep its width, so tests of one band width stay exact.

Today each diagonal band build takes pattern, text and limit and computes a band of a fixed number of words over every column. I am giving the builds a resume state, DiagonalResume. It tells a build whether it may narrow and, when it does narrow, records the column, top row, top value and vertical differences, so that a narrower pass can go on from there. diagonal_band_of drives this and reports the steps actually taken. diagonal_tries can then charge that count instead of words times columns. next_limit also gains a one-word-more step for early cuts, so that a band that holds edits bunched at the start can narrow after them.

The band-outcome test calls each build whose band holds the length difference directly and checks exact outcomes per width and limit. Those expectations only hold if the width stays fixed. So the test builds a default DiagonalResume, whose may_narrow is false, and passes it along. I add a comment saying a build called alone keeps its width to the end. Narrowing behaviour itself probably needs its own test through diagonal_band_of, checking that a resumed pass gives the same distance as a full one.